Two problems in how the device API treats the handle stored in a caller's device record.

First, the handle is trusted too far. If a record holds a handle that never came from the library, such as an arbitrary address, a stack buffer or a pointer into the middle of something, calls dereference it. Read, write and close should all refuse such a handle without touching it. Opening a record that holds garbage should simply work.

Second, opening an already-open record again hands back its master instance but does not properly close the old device. Its port and threads stay behind. Repeated reconnects should leave nothing behind.

Today `isLiveInstance` only rejects null. It then reads `instance->index` and checks that `&g_instances[index]` equals the pointer. That check is sound for pointers into the pool, but the read happens before it. A foreign value like 0x10 or a caller's stack buffer gets dereferenced just to decide it isn't ours. Since the handle lives in the caller's record, it can be anything. So I will first confirm the address lies inside `g_instances` and sits on a multiple of `sizeof(MasterInstance)` from its start. Only after that do I read `index`. The existing identity check then stays as a second guard for entries that are in range but not live. A misaligned pointer into the pool fails the modulo test, and one into a buffer outside the pool fails the range test.

In `UPS_DeviceOpen`, a record opened again without a close currently calls `releaseInstance(previous)`. That returns the instance to the pool but skips whatever `closeDevice` does beyond that, probably closing the port and stopping the per-device thread. The pool stays full, but the old port stays busy and threads pile up. I will call `closeDevice(device)` when the handle is live, under the same `OpenCloseGuard`. That reuses the normal teardown instead of copying part of it. I should check that `closeDevice` does not take the open/close guard itself, or it would lock twice, and that it leaves the record in a state where resetting the handle to null is harmless.

For non-live handles, close should return Success and null the handle. Read and write should return InvalidArgument and leave the output untouched. I expect those paths already go through `isLiveInstance`, but I should confirm there is no other place that casts the handle and reads through it before checking.

The tests pin this down. One loops over three foreign handles: an unmapped address, a stack buffer, and a pointer three bytes into it. For each it asserts that read and write return InvalidArgument, the value stays 7, close returns Success, and the handle ends up null. It then opens a record whose handle is the buffer and checks it gets a real, different handle. A second test opens the same record seven times against a scripted slave, which must not run out of instances. It then checks that the thread count drops after the final close, showing earlier opens did not leave devices behind. While I'm in the test file I will also compact the single-statement ifs in `threadCount`.